The workbook we export prints badly and sometimes reads back wrong. Long titles, salon names, countries and labels are cut off: their rows keep a fixed height, and some styles do not wrap at all. The long GPU and NOT-GPU evidence lists lose their column headings after the first printed page. The one-page form sheets can still spill onto several pages. Any text that happens to contain a run like "_x000D_" comes back from Excel as a different character. Every exported text should print whole and read back exactly as typed, so the federation can use the printouts directly.

Today `cellXML` writes an inline string through `escapedText` alone. That drops characters XML forbids and escapes "&", "<" and ">", but a literal "_x000D_" in a title reaches the reader untouched, and spreadsheet readers decode it as an escaped character. The fix is to escape the underscore of such runs, so that "_x000D_" is written as "_x005F_x000D_". It has to match upper- and lower-case hex and leave near-misses alone, such as "_x00D_", "x000D_" or "_x000G_". I'll route inline strings through a small wrapper that applies `XmlText::escapingCharacterCodes` before `escapedText`. `escapedText` keeps its current meaning because other callers may rely on it. The cell-element test should pin both the runs that must be escaped and the near-misses that must not.

Truncated text has two causes. First, the styles: the label xf (index 3) has vertical centring but no wrapText, and the evidence rows use the normal style, which does not wrap. I'll add wrapText to the label xf and append a tenth xf, `wrapped`, with the normal font, vertical centring and wrapping. The cellXfs count then goes from 9 to 10. Because the new xf is appended, indices 0 to 8 keep their meaning. Second, heights: wrapping is useless while a row stays at 18 points. I don't want to widen the columns, because their widths are the ones the federation knows. So each row must grow to fit its tallest wrapped text.

For that I'll add a pass over the rows before `worksheetXML` runs. For every text cell whose style wraps, it finds the cell's width in character units and asks a text measure how many lines the content needs in that cell's font. If more than one line is needed, it takes the row height those lines require. The row is raised only when that height exceeds what it already has. Estimating from character counts alone would be simpler but misjudges proportional fonts, so the measurement goes through the real font. That is why I need `cellFont` and `wrapsText` to mirror exactly what `stylesXML` declares: Calibri 16 bold for the title, 12 bold for section heading and total, 11 bold for heading, label and subtotal, and 11 regular otherwise.

Merged ranges need care. A cell in a range merged across columns of one row should wrap in the width of the whole range. Cells in ranges merged across rows have no single row to grow, so they are skipped. A column beyond the widths given falls back to 8.43. I'll lean on `WorksheetRowFitting::CellWidths` for that lookup; it returns no width when a cell should be left alone. Number cells are never measured, even if styled `wrapped`, and a one-line text never changes a row's height.

Printing needs two more things. `worksheetXML` always writes fitToHeight="0", so every sheet is one page wide and as tall as it needs. I'll take a page-fit argument: lists keep that behaviour, and forms ask for fitToHeight="1". The default stays one page wide so other callers are unaffected. The NOT-GPU and GPU sheets also need a `_xlnm.Print_Titles` defined name for row 16. I'll store it in the sheet table and emit it in a second loop after the print areas. That loop resets `localSheetID`, so each name is scoped to its own sheet's index.

Tests should pin down several things: the underscore escaping, the new xf and its count, fitToHeight for both fits, and the Print_Titles names for exactly the two evidence sheets. Row heights need cases for a long wrapped text in a narrow column, a short one, a row already taller than needed, a horizontally merged cell, and a vertically merged one.